On a Linux desktop the texts that point people to the moon's window say "Window › Menu Bar Window". A desktop has no menu bar of that kind, and in a narrow label the path can break across two lines. The command should name the tray's window instead. The path should always read as one unbroken name, and a test should be able to check that a wrapped label never splits it.

The tests need to check that a wrapping label keeps a phrase together. I'm adding a helper beside `near` in this test utility header, so it needs the Kit's Text header for `Label`. The helper steps the label's width one pixel at a time. It starts at the phrase's own width, taken from `textFont().width`, rounded up with `std::ceil`, and stops at the whole text's width. At each step it resizes the label to that width and the height `heightForWidth` gives. Then it looks at `shownLines()`. If no single line contains the whole phrase, it returns that width. Otherwise it tries the next width, and returns nullopt once every width up to the whole text's has kept the phrase on one line.

Widths narrower than the phrase can't fit it on one line anyway, and widths wider than the whole text are a single line, so checking only between those two bounds is enough. The helper assumes the label wraps and reports its lines in laid-out form. That behaviour of `Label` probably needs a look.

The source texts will join the path's words with no-break spaces, and the menu action will take its name from the data sources. The welcome and settings tests should assert nullopt for that path.